Errors can currently be raised with a caller-supplied description, so the same error number can carry different text depending on where it is thrown. All raised errors should instead get their description from the error number itself, keeping messages consistent and localised.

Right now there are two RaiseError overloads. The two-argument one derives the description from the number via DescribeError, leaving it empty only for errc::kResourceNotFound. The three-argument one throws a ZtError with whatever description the caller passes, which bypasses the resource strings from GetResString. Dropping that overload leaves one path, so descriptions always match the number. I prefer this to keeping the overload and validating its text, because any free-form text is exactly the drift I want gone. I also move the ZtError constructor out of this file; it is a trivial member-wise initialiser and probably belongs inline with the class declaration.

Every caller of the three-argument form still needs a look: each must switch to the two-argument form, and if its custom text mattered, that message needs a proper error number and resource string. The header declaration should go too, or leftover calls still compile and only fail at link time. A test should check that RaiseError yields DescribeError's text for a known number and an empty description for kResourceNotFound.